In the bus service tests, two checks read a saved profile file and immediately dereference the result to look at the byte at offset 0x91B. If the file is missing or can't be read, the test crashes instead of failing cleanly. It should instead stop with a clear assertion failure saying the file wasn't read. That way a broken save shows up as an ordinary test failure and the rest of the suite keeps running.

At present `readFileBytes` is called on "Configure/Profile_1.bin" and "Configure/Shown.bin", each with a limit of 200000. The result is dereferenced at once through `->at(0x91B)` inside an `EXPECT_EQ`. `readFileBytes` probably returns an optional-like value that is empty when the file can't be opened. If a save or a `UseProfile` step didn't write the file, dereferencing the empty value is undefined behaviour. That most likely crashes the whole test binary rather than reporting a failure in this test.

The fix is to bind the result to a local (`kept`, `shownThere`), then `ASSERT_TRUE` on it, then compare the byte. I use `ASSERT` rather than `EXPECT` because continuing after a failed read would still dereference an empty value. `->at` stays because it already bounds-checks the index, so a short file throws instead of reading past the end. The same pattern goes into the profile-commands test, which does the same check against `kKeymapFileSize`, so the suites stay consistent. The expected values don't change: `shown` in the first test and 10 in the second. The tests should still pin those values, and now also require that the file exists and can be read.